RIPADES can design a thickness and show its sensitivity, but it cannot produce a design document: a printable PDF that records the inputs, the traffic, the fatigue figures, the result and the sensitivity of a design. It should be possible to write one from the window and from the batch command. The document should be dated with the day the design was made, so it is a faithful record of that design.

AnalysisKeeper holds the PreparedDesign from the last DesignMade call and counts designs, but it keeps it privately. The design's sensitivity in the unit in force, with the state's thickness caption put in as its own caption, exists only as a local in Follow, where it goes straight to window_->ShowSensitivity. A document writer on the window side needs three things: the design, its sensitivity as shown, and the day it was made. Rebuilding the sensitivity elsewhere risks a document that differs from the window, for example in units after a metric switch. So I am moving that conversion into a public SensitivityShown(state) that Follow calls too. I am adding a Design() accessor that returns null before the first design, and I am recording designDate_ from DocumentDate() in DesignMade, so the date stays with the design and not with the moment of export.

The null case matters because exporting before any design has been made must be refused. BuildDesignDocument already reports a missing design result. Tests should pin down that a unit switch changes the document's thickness unit, that SensitivityShown carries state.lbh as its caption, and that the design date does not change until the next DesignMade.